When an automatic update run fails, its result only says whether it succeeded. A batch caller cannot tell whether no device answered, a read-back differed, the adapter link broke, or a step simply failed, so every failure ends the same way. A run that ends in a link error is lost entirely: the host never hears the end and keeps no record of what happened so far. I want each run to carry one outcome, taken from its first failure, plus its notes and any error text. The host should hear when a device is found and hear once when the run ends, whichever way it ends.

Right now `Run::Go` reports through the host and returns `R`, and that result holds little more than the line statuses and `Success`, which `Done` computes. Some exits skip `Done` altogether. When the worker reports `Failed`, the code shows the fail reason and returns `R` directly. When the search finds nothing, it sets `Device_Not_Found` and also returns `R` directly. Notes go straight to `Host.Show_Note`, so nothing in the result remembers them. `RunAutomatic` just returns `Run(...).Go()`, so a `LinkError` or any other exception unwinds past the host, and whatever state the run had built is thrown away.

I want an outcome field on the result that is set only while it is still OK, so the first failure wins. A failure later in a run is often a result of an earlier one. A lost link, for example, makes every line still writing or reading fail too. Working the outcome out at the end from the line statuses would also lose information. `Error_After_Read` cannot tell a real byte difference from a copy that never opened, and `Error` cannot tell a link failure from an ordinary one. So each failure point states its own code. `Fail` takes a code that defaults to `Step_Failed`. The link-lost path passes `Link_Failed`. The compare path passes `Difference` only when `c.Opened` is true, because a copy that could not be opened found no difference. A missing firmware or project file records `Step_Failed`. No device records `No_Device`. The worker-failed path records `Step_Failed`. Both of those paths now go through `Done`, which acts as a backstop and adds `Step_Failed` if the run is not a success and nothing was recorded earlier.

For the end of the run I add one host hook and call it on every path. I don't want each host catching exceptions on its own, because only the run holds the partial result. `RunAutomatic` keeps the `Run` object outside a try block. On normal return it hands the result to the host. On `LinkError` it marks `Link_Failed`, and on any other `std::exception` it marks `Step_Failed`. In both cases the run stores `e.what()` as `Error`, forces `Success` false, reports to the host, and rethrows, so callers still see the exception exactly as they did before. Because of the first-failure rule, an exception that comes after an earlier failure keeps that earlier outcome.

A second hook reports the found bit rate index before INIT turns OK, so a host can log which rate answered. A small `Note` helper both records the text in the result and shows it, which keeps the display and the result in sync. A mismatch also records the file path and the area name, which makes the record of the run readable on its own.

The header needs `Exit_Code.h`, `<vector>`, a forward declaration of the result for the new virtual, and new fields on the result and step structs. Both hooks default to empty bodies so existing hosts keep compiling. The test host, and probably the window and batch hosts, override them. The verify and read runs probably share this result type and should set the same outcome, which still needs a look.

Tests should run a table of cases: all OK, no device (including no device at any scanned rate), a refused write, a differing read-back, a failing read-back, a missing firmware file, an empty firmware file combined with a port that will not open (the file check comes first, so the outcome is `Step_Failed` and nothing is raised), a port that does not open, and the adapter going away during a read-back. The last two raise `LinkError` with outcome `Link_Failed`. Every case must report exactly one end to the host, with the expected outcome, and with error text present only when something was raised. `Success` must equal an outcome of OK.